When the scheduling window is opened from an out-patient or in-patient request window that holds another, unsaved entry, pressing Process on a booking hands the booking to that same window. The unsaved entry is mixed in with the booking. Saving can then go wrong: the booking is not marked alone, and the request lines may not land where they should. Process should give the booking a clean request window, so that saving it records exactly that booking.

Today `frmScheduling::cmdProcess_Click` fetches the shared `frmInPatient` or `frmOutPatient` form, sets `SchedRequest` and `IdNum`, and calls `HandOverToInPatient` or `HandOverToOutPatient`. It never checks whether that form is already loaded. When the scheduling window was opened from the request window itself, that instance still holds the opener's data, and the hand-over loads on top of it. The fix that fits is to unload the form first when `isLoaded()` is true, so the booking starts from a fresh load. Clearing individual fields instead would depend on knowing every bit of state the form keeps. The comment I add states the intent: the booking takes the opener's place, and the opener's unsaved entry is dropped.

In the tests, the out-patient Process case should first open an `frmOutPatient` with the surname "Castro" typed in. The existing "marks it alone" checks then cover the stale-window case. The admissions test currently just unloads the in-patient window. It should instead click `cmdSave`, expect the window to close, and pin down what was saved: the booking marked "X", one `tbDeduvurozRequests` row for CT002, and no nurse-communication rows left with status 'X'.